Bending a grid warp where a node has been dragged far enough to fold its cells makes some cell points fly off by millions of pixels. The preview then draws enormous quads. Every point should move only toward the requested move, never past it or against it, so that folded or uneven cells stay near the grid.

Weight spreads a move along a side with the parabola 1 − (side − d)² / side². It gives 1 at the moved point (d = side) and 0 at d = 0. It gives a full weight of 1 when the side is 0.01 or shorter. Nothing bounds d, though. When a neighbouring column is more than twice as long as the side, or the cell is folded, the weight goes negative. Its size grows roughly as (d / side)², so a short side throws the point far the wrong way. Later bends of the cell measure from that bad point, so the error compounds. I'll clamp the weight at 0 with std::max. Points past the reach then stay put, which is what the parabola's zero already means. Capping d at 2·side would give the same result less directly.

The bend callers also convert large float handle offsets to int32 unchecked, so they should go through a clamping truncation helper. A test should pin that a point past twice the side does not move, that nearer points keep the exact parabola value, and that every point moves between 0 and the requested amount. A folded 4×4 grid bent at 30 percent should stay within a few grid widths.